This file drifts from the project's formatting conventions. The include block is not in alphabetical order, and the one-line `PaperUnits` definition runs past the usual line width. It should be brought back in line so formatters and style checks stay quiet and later diffs stay small.

The includes sit mostly in path order. The exception is "platform/files/paths.h", which comes before "platform/base/reset_hooks.h", even though "base" sorts ahead of "files". `PaperUnits` is crammed onto one long line: the signature, the braces and the return of a brace-initialised `GwDimension` built from two `Units` calls. This is probably what the project's formatter flags. The fix is to move the paths include after reset_hooks. The function body then goes on its own line, matching how `Units` just above is already laid out.

Behaviour must not change. The functions keep the same expressions, and swapping the include order is harmless as long as these headers do not depend on each other's order, which seems likely for self-contained headers. I would still do a build to confirm. No new test is needed. The existing tests for paper sizing and print file naming should pass unchanged, and a formatter check on the file should come back clean.